The watch command stops the first time a single reading fails. For long unattended logging this is too fragile. A field above the probe's limit comes back from the library as an error, and so does one transient fault, and either one ends the whole session. Watch should keep going. It should mark an over-range total or axis field in its output instead of treating it as fatal, record failures in the row, and stop only when the port is truly gone, for example when the adapter is unplugged or the probe is switched off. Stopping at the first error should remain available when asked for.

Right now Probe::read fills a Reading by calling VEL_ReadBattery, VEL_ReadTemperature, VEL_ReadTotalField and VEL_ReadAxisField in turn. It passes each result to check, which throws a Failure naming the call and its code. Every non-OK code is fatal, VEL_ABOVE_LIMIT included. That code only means the field exceeds the probe's range and the library withholds the value. Callers therefore can't tell "the probe is saturated" apart from "the read failed", and can't decide per failure whether to go on.

I'll add a non-throwing Probe::tryRead. It fills the Reading up to the first failure and returns a ReadError carrying the description, the call name and the code, with VEL_OK meaning no failure. VEL_ABOVE_LIMIT on the total or axis read is not returned as an error. Instead it sets totalOverRange or axisOverRange on the Reading and reading continues. I'll keep read() as the strict wrapper so its existing callers behave the same. It calls tryRead, promotes an over-range flag back to a VEL_ABOVE_LIMIT error, and throws through check. I could have given read() a lenient flag instead, but a separate call that returns the error keeps the throwing contract simple and lets watch inspect the code.

Watch also needs to know which failures end the session. portLost treats VEL_READ_FAILED, VEL_WRITE_FAILED and VEL_PURGE_FAILED as the port being gone. Other parts have to change with this. The reading record renders over-range values as "over range", null in JSON or an empty CSV cell. The library withholds all three axes together, so one flag covers them. The Table needs fixed columns and extras, because rows can now carry notes. Tests should pin the wider CSV row with its empty extra cells and the `--stop-on-error` behaviour. Watch now ends with a summary line on stderr, so the test that expected empty stderr needs updating.